The hex loader stops reading when it meets a type 02 (extended segment address) record, so any data after it is silently dropped and left as 0xFF. Files that use segment addressing should load all their data, with type 02 no longer ending the load.

Right now the loader treats a type 02 record like types 03 and 05: it ends the load. The case "type 02 ends the load" in LoadCases pins this down. It places a type 02 record before Rec(0x5000, {0x77}) and expects 0x5000 to stay 0xFF. A type 02 record carries a segment base that later data records should use. Stopping there is probably why segment-addressed files come out truncated. Once the loader treats type 02 as an address record rather than a terminator, that expectation is simply wrong, so the case has to go. The type 03 and 05 cases stay as they are, because those records still end the load.

The parsing change itself lives in the loader, and I still need to check how it combines the segment base with each record's offset. A replacement test should check two things. First, a type 02 record with payload {0x10, 0} shifts where the following data lands. Second, data after it is no longer ignored.